Calling stop() on an RTP session from one of its own callbacks (for example a peers-changed handler) is not supported today; the header says to call it only from other threads. The session should allow stopping from inside its own callbacks, running the full stop procedure there and letting the thread end afterwards.

Today the header says stop() runs the whole stop procedure (BY to every peer, timers cancelled, sockets closed, empty peer report, "arrêté") and ends the thread before returning, so the ports can be rebound at once. It also forbids calling it from the session's own thread. That rule is probably there because the stop path waits for m_thread to finish, and a thread cannot wait for itself to exit. Yet callbacks like m_onPeersChanged run on that thread, and deciding to shut down from inside one of them is a natural thing for a user to want.

When stop() is called on the worker's own thread, I want it to run the procedure immediately and skip the wait, so the thread ends once the callback returns. The cost is that in this case the thread may still be running when stop() returns, and the comment should say so. I also need to check whether m_worker and m_thread can be destroyed while that callback is still executing. stop() has to stay idempotent, so m_started, or whatever guard is used, must prevent a second run when the destructor or another thread calls it later. Tests should cover these points: calling stop() from a peers callback completes without deadlock, the BY packets and the empty peer report go out exactly once, and a later stop() from the main thread is a harmless no-op. I am also tidying the alignment of the comment on m_mainContext.